When the drive link goes down, the Parameters Monitor window keeps showing its last readout in bright green and gives no sign that the values have gone stale. Users take old numbers for live ones. The window should make clear when its values are not live, and show them as live again once the link comes back.

The monitor's widgets are refreshed only from the poll's hand-off. The deferred single-shot refresh runs just after it. A lost link stops that poll, so nothing ever runs to say the data is stale. The readout keeps its live green palette and the title stays "Parameters Monitor [n]". The check therefore can't sit in the poll path. I'll add a separate repeating timer, livenessCheck, that asks HasLiveValues(): we are online and the link of the shown image is up. It then calls ShowLiveness(), which flips the title to one with "(no connection)", swaps the readout to a grey stale colour, and back again when live. A showsLive flag keeps it from reapplying the palette and title on every tick. The window starts out live, matching the title set in the constructor.

I also want to keep stepsText, the edit's text for the steps per unit in use. Then it can be compared with what the user types, and probably a rewrite can be skipped when nothing changed. A test should drop the link and expect the stale title and colour within a few check intervals. It should then restore the link and expect the live title and colour again.